The executable has no command-line way to play back or check a recorded replay. Users want to name a replay file and optionally verify it. Bad requests should be refused cleanly before any window opens: verifying without a replay, an unreadable file, or a file that is not a replay of this game. The error should say which and exit with status 2.

The command-line test table runs the binary with arguments and checks the exit status, stdout and stderr, all without a display. It already covers --version, an unrecognised option and a bad --rotate value. For usage errors it expects status 2 and stderr starting with the message followed by "usage: ". I want the replay options pinned down the same way. --verify on its own is a usage error, because it checks a replay and needs '--replay', so it gets the usage line. A missing path and a file that is not a replay are different. The command line is valid there, so stderr is just the one-line reason with no usage text. Both still exit with status 2 before anything starts.

For the wrong-format case I use README.md from CORVUS_SOURCE_DIR. It is a real, readable file that is clearly not a replay. The message should name the file's base name, not the full path, since the expected text is "README.md is not a replay of this game". For the missing file I use /nonexistent.replay, with "(no such file)" after the path. The argument parsing and the header check will need to match these messages exactly. They also need to run before any display setup. That setup is probably on the replay side in other code and still needs a look.